The label wizard accepts a layout whose margins or text sizes leave some label lines with no place on the printed label, and those texts silently vanish. The wizard should notice texts that will not print, refuse such a layout, and say which margin is taking their room.

Today Build in MDlgMainCutHelp drops grid texts without a trace in three places. In the grid loop a line that doesn't fit by position is dropped, and so is one that doesn't fit by height. Later, a laid text whose placed flag is false is skipped. The composer already reports what the barcode left out through LeftOut, but nothing reports lost texts. I'll add a counter, textsLeftOut_, reset at the start of Build and raised at each of those points. It counts only texts that have something to show, meaning a character other than a space, so blank placeholder lines don't count. The wizard reads the counter through TextsLeftOut().

The wizard checks by composing a sample label, so it uses the same rules the printer does rather than a second estimate. The alignment offset X0 is computed inline in Build. I'll move it into a static LabelOffsetDots so the wizard's picture code can reuse it. Tests should cover three cases: a layout that fits gives zero; a larger margin loses a visible text; a blank line never counts.